The EMF paint engine source, like several other files in the project, has drifted from the project's formatting style. Constructor initialiser lists are packed onto one line. Long calls such as the EMF header, logical font and text record setters are wrapped in ways the formatter would not produce. The other files touched at the same time show include lines out of order and one-line member bodies. I want this file brought in line with the shared formatter configuration without any change in behaviour, so that later functional edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The engine's code is correct as it stands. Its layout is the problem. The constructor puts the QPaintEngine base, m_out and m_size all on one initialiser line. The call to U_EMRHEADER_set in begin(), the logfont_set call in SelectFont and the emrtext_set call in drawTextItem are each broken partway through their arguments, with continuation lines aligned under the opening parenthesis. The formatter the project now uses lays these out differently. Running it over the tree would rewrite these spots, and that noise would land in whatever unrelated change touched the file next.

The cause is a formatting pass the file never received. The other files in this round show the same kind of rewrite. Includes are sorted so that core/base/TolvekError.h comes first. Single-line member functions are expanded. Enum lists get one enumerator per line. Long calls move to a break after the assignment with a deeper indent. A leading binary operator in JpegDecoder is re-indented as well. This file only needs its share of that. The initialiser list goes one member per line. Each of the three long calls breaks after the opening parenthesis or after the "=" and packs its arguments onto continuation lines.

I could hand-edit only the lines that bother me, but the point is that the formatter's output becomes the reference. So I run it and accept what it produces, rather than adjusting its choices by taste. I also avoid any semantic touch-ups while I'm in the file. The clamping of left and top to the int32 range, the const_cast on the description string and on text.constData(), and the argument order to each setter all stay exactly as they are. Mixing such edits into a whitespace change would hide them from review.

The edge case that matters is that nothing moves between argument positions. logfont_set takes a long run of similar small integers and constants, and U_EMRHEADER_set takes two sizel_set calls back to back. A mis-merge while rewrapping would still compile and silently change output. So I compare the token sequence before and after, not just the layout. Comments stay attached to the code they describe, such as the note above the logfont_set call about negative heights. The description literal with its embedded NULs must not be touched.

No test change is needed for this file. The existing metafile tests are the check that matters. The one comparing decoded records against the drawing, covering the header, font creation, ExtTextOutW and StretchDIBits records, should pass unchanged. Byte-identical EMF output from before and after is the real pin. A formatter check run in CI would keep the file from drifting again.